Frame-number patterns in output and input names don't follow the convention of the common image tools. Today each '#' is one digit, so a sequence needs "####". It should work the way those tools do: a lone '#' is four digits, each '@' is one digit ("@@@" is three), and %04d still works.

Along with that, the render command should also do the following:
- A look file that names a look (its "Preset") renders that look, exactly as choosing it from the menu would.
- The loop example printed by --help and in the README actually runs, animates, and loops.
- Written files keep the input's channel layout and bit depth, and only widen, with a note, when the frame needs it.
- --fps accepts exact fractions such as 30000/1001, and 29.97 is read as that same rate.

Right now the render command treats every '#' in a name as one digit. The existing tests show this: "out.####.png" gives out.0001.png, and "out.#.png" gives out.4.png. Anyone coming from the usual image tools writes "out.#.png" and expects out.0004.png, so they get the wrong names without any error. The convention I want is that a lone '#' means four padded digits and each '@' is one digit. So "out.@.png" gives out.4.png, "three.@@@.png" gives three.005.png, and printf-style %04d keeps working. I'll move the existing cases over: the sequence test writes "out.#.png" and still expects out.0001.png to out.0003.png. The numbered-input test reads "in.#.png" and writes "out.@.png", and gets a second run that uses %04d input with "@@@" output. The bad-input cases in the other test file use the new spellings too. The "backwards frames" case there now writes out.@.png and must not leave out.3.png behind.

Look files are the second thing. A look file whose controls hold only "Preset": "Silk" should give the same pixels as --preset Silk, and different pixels from the default. The trickier case is Heat Haze with "Scale With Layer": false on a 192 by 108 input. Saving the look afterwards has to record Preset "Heat Haze", Wave Size 9 and Scale With Layer false. That means the preset's values and the file's Scale With Layer have to be applied in the right order, so the scaled Wave Size comes out of the file's own setting. I'll pin the exact numbers the comment gives and nothing more.

For the loop example, I could hard-code the command line in the test. But then the test would pass even if --help and the README drifted. Instead the test searches both texts for "render still.jpg -o loop.%04d.png" and splits the words on spaces, with double quotes grouping a word. It stops at the end of the line or at an unquoted '#'. Then it swaps in the test image and shortens 0-47 to 0-1. Frame 1 must differ from frame 0, and a second run at frame 48 must match frame 0 exactly. This needs the build to give the test the README's location as QF_README_PATH, which still needs a look. The loop files are removed after each source so the two checks don't lean on each other.

Shape preservation covers several cases, checked against both the file's contents and the "wrote" line. Grey stays grey, grey with alpha stays two channels, RGB stays three, and half-float RGBA EXR stays half. --depth 32 into PNG comes out as 16-bit, since PNG has no float. Edges=Transparent with a large Wave Size brings in transparency, so RGB becomes RGBA with the note "the frame needs RGBA, not RGB: written as RGBA". Color Split on grey needs RGB in the same way. The EXR input is written straight through the image library, because the pattern helper makes integer files.

For frame rates, frame 1 at --fps 30000/1001 has to sit at exactly 1001/30000 s. I check that by rendering --time at that value, printed with %.17g so it round-trips, and comparing. 29.97 should land on the same rational, and 30 must differ. Evolution Speed=2 makes time show up in the pixels.

Some supporting changes go with this. BadCase moves into the shared fixture so other suites can reuse it. A RunShell helper joins the test helpers, probably for the movie tests. The bad-input setup gains a folder named taken.png and a truncated JPEG.